Several controls on the calibration panels and the main window reach screen readers with no useful name. The operator hint text box, the first two offset codes, the generator's mode and output rings, the four core-average results, the four colour swatches, the progress indicator and the module name field either show nothing of their own or show only a unit or a current value. Assistive technology then falls back to the control's constant, a bare unit or the selected item. Each of these controls should be announced by what it means, so an operator who cannot see the panel can still work with it.

The resource builder describes every control as a CtrlDef. It has helpers such as stepBox, code, result, colour and hidden. The backend gives a control an accessible name from its own label or tool tip. Failing that, it uses the texts around it: a heading above, the text at the start of its row, or the text just before a label that is only a unit. If none of these applies, the control keeps its constant. That heuristic covers most of the panels. These particular controls sit where it cannot find the right words, so I give them names directly in the resource.

There are two kinds of gap. Some controls have no text at all and nothing beside them that says what they are. These are the colour swatches kCLR1 to kCLR4, the offset codes kNUM1 and kNUM2, and the NAME indicator in the top strip. For these a tool tip is the better fit. It helps a sighted user who hovers, and the backend already reads a tool tip as the name, as the "Время измерения, с" case in the backend test shows. Other controls show text, but that text is only a unit, as with the result boxes kRngMEAS1 to kRngMEAS4, or they have no label and a tool tip would add little on screen. These are the text box, the two generator rings and the PROGRESS slide. For them I set ATTR_ACCESSIBLE_NAME. A ring in particular would otherwise be named after its current item ("ГНПТ"), which is its value, not its purpose.

To keep the long initializer lists readable I add two small wrappers next to hidden: tipped appends a tool tip and named appends an accessible name. Both insert at the end of attrs, so attributes set by the inner helper stay in place. I could have added optional parameters to code, result and colour. That would touch every call site and widen signatures that are already long, while only a handful of controls need it.

Where a control is written inline, I put the attribute into its existing attrs list. kR2 already carries ATTR_CTRL_INDEX and PROGRESS already carries its range and indicator mode, so the name joins those. kR1 has no attrs yet. Its new attrs must come before items because designated initializers have to follow member order. The texts follow the panels' own wording. kNUM1 and kNUM2 carry the DES_TIME column name with their channel, matching kNUM3 and kNUM4, which already have AP_DELAY and AUTOSYNC as labels. The result names include the unit, "Среднее ядра N, В".

Nothing else in this file has to change. Related controls built at run time, such as the graph position handles, get the same treatment in their own code. The backend's fallback for controls that never get a name still needs a look. The backend test now expects a tab control to have an empty name instead of its constant, because its tabs name themselves; a control with no text beside it still keeps its constant.

A test should build these panels and check the accessible name of each affected widget: "Цвет ядра 1" for a swatch, "DES_TIME, 1 канал" for kNUM1, "Режим генератора" rather than "ГНПТ" for kR1, "Среднее ядра 1, В" for a result box, and "Ход проверки" for the progress slide. It should also confirm that the tool tips on the swatches and offset codes are visible as tool tips. Finally, it should check that attributes the helpers already set, such as kR2's control index and PROGRESS's indicator mode, are still present.